When a typed value in the thin-walled section window fails to convert, the calculation stops with a message, but the focus stays on the "Calcular" button. The user then has to find the bad cell or box by hand. The focus should go straight to the offending table cell, or to the load box with its text selected so it can be typed over. A wrong segment kind should get the same handling.

Right now Calculate takes a SectionModel and a SectionResults by reference, fills them, and reports a bad text by throwing. Callers, including the tests, wrap it with MessageOf to catch the message. Only the text comes back. Nothing says which box or table cell caused the fault, so the window cannot move the focus there. I want Calculate to return a single value, a SectionCalculation. It carries the model, the section results, the formatted result texts, a fault string, a resmat::Place, and a Finished() check. A load box gets Place::Box("vx"), a table cell gets Place::TableCell(row, column, "segment"), and a fault that names a whole segment gets no place. That seems better to me than adding more out-parameters or a richer exception type, because every caller already needs the same set of results.

Every call site has to change. In this test, the example section has to report Finished(), its result texts have to equal the expected table, and those texts have to match SectionTexts(section). The segment count is now read from c.model. Elsewhere, tests should pin down three things: the place for each bad input, empty results after a fault, and focus and selection in the window. That includes a bad 'tipo' cell, for which the window test expects the focus on the table's current row 1, column 10.